The HTML grid component keeps all of its state as one long, flat run of private fields: data links, paging numbers, edit flags, display options and dozens of caption texts sit side by side with no grouping. Code that touches one concern, such as default actions or the save download, has to pick its way through that list. Copying, resetting or checking one kind of state is awkward and easy to get half-wrong. I want the grid's state organised by concern and every part of the component brought into line with it. Nothing a user sees should change.

Today `DoDefaultAction` and `SendDownload` read the grid's own private fields directly: `fileName_` and `dataset_` decide whether the source is a text file or a dataset, and whether there is anything to act on. `page_`, `rowsPerPage_` and `maxRows_` drive the page moves. `css_`, `masterGrid_`, `textUpdateError_` and `showErrorBox_` handle a refused edit. `addPending_` picks add over update, and `header_` and `saveAsType_` name and type the download. Each is a separate member declared somewhere in the class's long private section, and nothing in the code says which of them belong together.

The header is being reorganised so that these fields live in a handful of grouped state records, pulled in from a model-level state header. There are links (dataset, file name, master and detail grids, CSS), paging (page, rows per page, max rows), editing (add pending, show error box), look (header, save-as type, row numbers, glyphs) and texts (the alt and error captions). The grid's other source files are already moving to `links_.dataset`, `look_.showRowNumber`, `paging_.rowsPerPage` and so on. This file has to follow, or it stops compiling once the flat members are gone. I could leave thin private accessors with the old names to ease the move. That would keep two names for every field and hide the grouping the refactor exists to show, so I am renaming each use to its grouped path instead.

The work in this file is purely mechanical, and I must keep every condition exactly as it is. The early return still fires when there is no file name and no dataset. `gaPreviousPage` still calls `SetPage` with page minus one. `gaNextPage` still only increments when the page is below `INT_MAX`. `gaLastPage` still computes the page size from rows per page, the record count and max rows, and it uses a `long long` ceiling division clamped to int, falling back to page 1 when the size is zero. `movePage` still sets the record number to the first record of the current page. A subtle slip would be mapping a field into the wrong group, for example treating `maxRows` as a look setting rather than paging. The other grid files must use the same paths.

The `refuse` lambda needs care. It only reports the refusal when a CSS is linked and the grid is in edit mode, and it reloads the data in every case. It writes the update-error text into the CSS only for a detail grid, one with a master set, but it sets the show-error-box flag in either case. After the rename that flag lives in the editing group and the error text in the texts group. The text-file branches still take an `edit::TextFileLock` on the file name before `CanUpdate`, now reading it through the links group. The lock's scope must not change.

In `SendDownload` the file name still falls back to `GetName()` when the header is empty, and the switch on the save type still picks the content type and extension. The same save type then goes to `SaveAs`. Both reads now go through the look group. The temporary-file cleanup is untouched. Beyond this file, the header's comments and includes change, and the request members (script name, post data, update locks) are probably being consolidated under grid/. I should check that nothing in actions/ still calls into a location that has moved.

Tests should pin behaviour, not layout. They should cover paging: next page at `INT_MAX` stays put, previous page from 1, and last page with zero and non-zero record counts. A refused update on a detail grid with a CSS should set the error text and the error box, while on a master grid it should set only the box. An update with an add pending should add rather than update, for both a text source and a dataset. The download should use the header or the component name and the right content type and extension for each export type.